Texture bake error messages paste the channel name and the material name straight into the console text. These names come from users, so control characters or other unprintable bytes in them can garble the console output. These names should appear in a readable, printable form, the same way other console messages should.

Right now qwBakeErrorText builds its error string by joining request.GetString(QW_TEXJOB_CHANNEL_NAME).str() and request.GetString(QW_TEXJOB_MATERIAL_NAME).str() directly into the message. Either name can hold newlines, escape sequences or other bytes that break a console line. The same gap exists wherever user- or file-derived text reaches the console: node names in failure reports, sky names, the lens folder path, image file names, the lines the preview runner echoes and the noticed lines the command runner echoes. So I am routing each of those through one shared hk::PrintableText helper, and not scrubbing names where they are stored. The stored names must stay exactly as the user gave them. Only the displayed form changes.

I am only wrapping the two interpolated names. The fixed wording, the "#" code and the " for " joiner stay as they are. A test should give a channel and a material name that contain a newline and a control byte and check that the resulting text holds no raw control bytes. It should also check that plain ASCII names come through unchanged, so ordinary messages look the same as before.